The participant table can only give a summary line, so the rest of the program cannot ask how many pupils are in the exercise or how many of them are still working. Before quitting, the teacher has to be warned that pupils are still busy and that their results would not reach the list. The teacher's status display also needs these numbers.

Today NetParticipantTable reads participants from m_reader and gives statusText and summary(), but no counts. A participant is not the same as a pupil. A repeated quiz starts a new participant, so counting rows would count a pupil twice. For pupilCount I gather the pairs (computer, userName) in a QSet and return its size. The computer name is lowercased so that differences in case do not split one machine. The user name is kept exactly as given. This needs QSet, and std::pair must work as a QSet key. Qt provides qHash for std::pair, but I should check that our Qt version has it.

For runningCount I count the participants that are unfinished() and whose endStatus is 0. The second condition leaves out anyone who broke off or hit the time limit. These counts will probably feed the quit warning and the status display.

Tests should cover:
- One pupil who repeats still counts as one.
- The same user on "PC1" and "pc1" counts as one.
- A finished participant, or one with a non-zero endStatus, is not counted as running.